On a high-DPI screen, graphic controls paint into a surface that has one pixel per logical pixel, which Qt then scales up, so pictures drawn at 1:1 come out blurry and doubled. Graphic controls should count the screen's device pixels for their bounds, client coordinates, canvas and mouse positions. That way each picture pixel lands on exactly one screen pixel.

Right now GraphicControlImpl::Paint sizes the PaintSurface to the exposed rectangle in Qt's logical pixels and sets the window origin from that rectangle. Mouse positions are floored from the logical mouse->position(). A TGraphicControl therefore works entirely in logical pixels, and on a scaled desktop its canvas is stretched. I want TGraphicControl to override a virtual Pixels() on TControl, where the base returns scale 1. The override returns a mapping built from the rounded devicePixelRatioF of the widget. Bounds are then kept in device pixels, and the control's geometry in its parent comes from the logical cover of those bounds. I prefer this to rescaling inside the canvas, because users who draw bitmaps expect exact pixels.

Several things follow from this. Paint needs to map the exposed area to device pixels, and it fills the whole surface with the parent colour whenever the device extent passes the control's width or height. Mouse positions have to keep their sub-pixel fraction, so I take them from scenePosition. When the pointer is grabbed by a popup, that scene position belongs to another window, so I fall back to the rounded position. The test helpers SendMouse and PixelAt need to convert their coordinates in the same way. A test should check at scale 2 that a pixel drawn at (x, y) reads back at that exact device pixel, and that a click at a device pixel reports the same coordinates.